Tests built on this GUI test fixture always run the test machine with its clock at the current time. Some tests need the machine to start at a fixed date and time, such as a particular day or hour. A derived fixture should be able to set that start before the machine is created.

In SetUp the fixture waits for the GUI to be ready, then builds the TestMachine from MachineOptions. The only thing it passes in is extraIni, made of the display console line and whatever a derived fixture put in extraIni_. That makes extraIni_ the one knob a derived fixture has on the machine options, and it only reaches machine.ini. It does nothing for the clock. MachineOptions probably already has a clockStart field, or one is being added next to this. So I'll add a clockStart_ string member that a derived fixture can set before SetUp, the same way it sets extraIni_, and pass it through as .clockStart.

The value follows the "YYYY-MM-DD HH:MM:SS" UTC form. When it's empty, the machine uses the current time, so every existing test that never sets it keeps behaving as before. I still need to check how the machine side parses the value and whether it rejects a malformed one. A test should pin down that a fixture setting a fixed start sees that date on the machine's clock, and that leaving the field empty still gives roughly now.